The ADOL-C minimiser engine gives callers no view of what its last tape held: how many operations, locations and values the recorded objective used. It also leaves the tape unmanaged if the differentiation library fails partway through. The final objective's documented meaning is vague. I want the engine to keep and expose this tape information, fail cleanly, and describe accurately which point the final run uses.

Today optimise opens the tape with trace_on(kTape, 0) and closes it with trace_off(0) inside the search loop. Nothing about that tape survives the call, so a test or a report can't check how large the model's objective tape was. The header comment also says the final run is made "at the candidates of the last evaluation". That is not quite what I mean: it should be the search's last accepted point. I'm correcting the comment to match.

I'll hand the tape lifecycle to a TapeBuffers object. It owns the start and finish and exposes a Statistics record, and the engine copies that into a last_tape_ member behind a last_tape() accessor. I prefer this to calling tapestats inline, because the buffer sizing and the statistics then live in one place. The loop also gets wrapped in a try so that a failure in the library, which is why the fatal-error header is included, still leaves the tape closed. The header now needs the TapeBuffers include because the member stores its Statistics by value. Tests should check that the gradient from one tape matches central finite differences, and that the engine's failure path works.